The deflate writer's match finder spends much of its time measuring how long two byte runs agree. Today it compares only eight bytes at a time. Long matches are common in repetitive data, so compression is slower than it needs to be on targets with SSE2. It should get faster, and the lengths it finds must stay exactly the same.

`common` returns how many leading bytes `scan` and `match` share, capped at `room`. Today it loads eight bytes from each side with memcpy and compares them, then finishes the tail byte by byte, probably. On highly repetitive input, matches run long and this loop is hot. When SSE2 is available, I can compare sixteen bytes per step. I load both sides unaligned with `_mm_loadu_si128`, compare them with `_mm_cmpeq_epi8`, and take `_mm_movemask_epi8`. XOR with 0xFFFF gives a mask of the differing bytes. `std::countr_zero` of that mask is the offset of the first difference.

I keep this as a prefix stage under `#if defined(__SSE2__)`. The existing eight-byte loop and the tail then handle whatever is left, so builds without SSE2 behave as before. The condition `len + 16 <= room` keeps every load inside `room`. A test should check that match lengths equal a plain byte loop at every `room`, including 0, 15, 16, 17 and values just past multiples of 16, with the mismatch placed at each offset.